The start check on a load profile's current day file accepts the counters when the file holds either fileRecCnt records or one more. That tolerance lets wrong bookkeeping through. A fileRecCnt one too high passes. A wrong dayCnt is never looked at. A file written with more channels can read as one narrower record plus a few stray bytes, and those bytes then get cut as a killed run's leftovers.

The check should decide exactly how many records the current file must hold, and refuse anything else. Its messages should report dayCnt alongside fileRecCnt. Counters should also be refused when there is no current day file but records are counted. For a FIFO or symbolic link, the message should tell the user to remove it and run lpdump --repair.

Today FitsCounters takes the whole-record count, the first and last record numbers, and the file info. It accepts when there is at least one record, when the count equals fileRecCnt or is one more, when the last record is numbered totalRecCnt, and when there is no gap. The "or one more" covers the record that started the day file, after which fileRecCnt went back to 0. Because the check never knows whether that case applies, it lets both counts through. So a fileRecCnt of 2 with two records passes just as a fileRecCnt of 1 does, and dayCnt plays no part at all.

The information needed to pick one count is already there. dayCnt counts day files that a record started. Record 1's kind says whether day file 1 was one of them. Kind 2, one record per file, starts its file. Kind 1 does not, because the writer steps from no day file to day file 1 on its own. I will probably read the kind at a fixed offset past the day-file header of file 1, in CheckEarlierFiles, and pass the answer into CheckCurrentFile. When the current day is 1, that file itself tells. With currentDay, dayCnt and that flag, the expected number of records in the current file is fixed, and FitsCounters can compare against one value, inFile, instead of two. I prefer this to keeping the loose rule and adding a separate dayCnt sanity check. The loose rule is itself the bug: the two counts it allows are mutually exclusive given the counters.

The sharpest edge case is the channel count. A file of one 4-channel record, when the CDS says 3 channels, parses as one whole 3-channel record plus 6 bytes. With fileRecCnt 0, the old rule accepted one record as "one more", so the 6 bytes looked like a killed run's partial record and were cut. With an exact count, that reading no longer fits. The file then falls through to the channel-count diagnosis, and nothing is cut.

Other cases need care too. With no current day file (currentDay 0), a nonzero totalRecCnt cannot be right, so that must be refused with its own wording. The FIFO and symbolic-link cases cannot be fixed by --force in any useful way. Their advice changes to removing the file and running lpdump --repair, while the other refusals keep the existing way-out text. Every message that quotes the counters now shows dayCnt next to fileRecCnt.

In the test table I add a dayCnt field to each row. A default of -1 means currentDay - 1, clamped at 0, which is what kind-1 record 1 leaves. The harness sets g_lP[0].fileInfo.dayCnt from it.

The existing rows get ", dayCnt 1" in their expected text, and FIFO and Link switch to the remove-it wording. FileCountWrong becomes FileCountOneOff: fileRecCnt 2 over two records is refused, which pins down that the one-more slack is gone. DayCountWrong sets dayCnt 7 with otherwise agreeing counters and must be refused. NoCurrentDayButCounts covers currentDay 0 with 500 records counted. NarrowerChannelCount checks that the channel-count message is printed and all 72 bytes are kept. NextFileHeaderOnly with fileRecCnt 1 and two records must still pass, confirming the agreeing case survives.